On an MDI frame with a skinned menu bar, a maximized child's minimize, restore and close buttons do not show up, and they do nothing when clicked. When the skinned menu bar is handed back, the frame's menu also lacks the maximized child's system buttons. While children are being created, the bar reloads and repaints needlessly. MDI applications should look and behave like the unskinned ones.

Today GiveMenuBarBack drops menuBar_, sets metrics_.menuBar to 0, and calls SetMenu to put the native menu back. If a child is maximized, that menu has no child buttons in it. Windows only puts them into the frame's menu while the child maximizes, so SetMenu by itself does not bring them back. After SetMenu I will get the active child from the new ActiveMDIChild. If it is maximized, I send WM_MDIRESTORE and then WM_MDIMAXIMIZE through mdiClient_ to rebuild the buttons, and then call DrawMenuBar. I considered editing the menu items by hand, but the system owns those entries, so cycling the state is the more reliable way. I also change the guard to an early return so the MDI work never runs on a dead window or an invalid menu.

In OnMenuMessage, the menu-changing branch calls LoadItems every time the window has a menu, and PaintFrame whenever skinState_ is kSkinSkinned. While children are being made, data_->MenuUpdate is turned off, and the reload there is wasted and may also flicker. I gate both calls on update (no data_, or MenuUpdate set). I still always clear the native menu with SetMenu(nullptr), so it never shows up unskinned. A test should check that after unskinning a frame with a maximized child, the native menu shows that child's buttons and the child stays maximized. It should also check that when MenuUpdate is off, the skinned bar keeps its items and is not repainted.